The help texts module depends on the whole Robot just to read the program caption and to write two lines to the console when the documentation cannot be opened. The first-start message also lives on Robot as a static constant, even though it is a help text like the others. Front-end parts should get only the few objects they need and never see the robot. Help texts should therefore work from the console alone, and the first-start text should sit with the other message-box texts. The user-visible wording and behaviour must not change.

Right now the help texts module includes the robot header for two reasons. The about() text builds its caption from Robot::kCaption. openDocumentation takes a Robot& and only ever calls robot.console().consoleLine with one of two Hungarian messages: "A dokumentáció nem található: " when the file is not a regular file, and "A dokumentáció nem nyitható meg: " when QDesktopServices::openUrl fails. Robot also holds kFirstStartMessage, a fixed user-facing text that has nothing to do with engine state. The robot's class comment now says each front-end part is given the few objects it works with and never sees the robot, and this module breaks that rule.

My plan is to have openDocumentation take link::Console& and to forward-declare link::Console in the header in place of Robot. The caption moves to a shared version header as kProgramCaption, which Robot::startUp also uses for its "Program verzió: " line. Both help texts and the engine then read the caption from the same place, and neither depends on the other. The first-start text becomes firstStart(), a function-local static QString, following the pattern of rconCommands() and about(). The text keeps its 47 spaces of padding and its LF CR line breaks. I could have left the caption on Robot and only narrowed the parameter, but then the include of the robot header would remain, and removing that is the point.

Whatever shows the first-start message must now call ui::help::firstStart() instead of Robot::kFirstStartMessage. The same goes for every caller of openDocumentation, the main menu and the icon menu among them. They need to pass robot.console() or their own console, and this still needs a look across the project. The default argument documentationFile() stays as it is. Whatever defines VIGILOR_VERSION for about() also has to be reachable without the robot header. The version header probably provides it, but I need to check.

Tests should pin down three things. firstStart() returns exactly the old text, padding included. about() still contains the caption. openDocumentation with a missing file writes the "not found" line, with native separators, to the given console.